Parts of the response-plot drawing code are wrapped as if for a narrow line limit: function signatures, colour tables, calls and initialisers are broken across lines that would fit on one under the project's current, wider formatting settings. Running the formatter over the file would therefore produce churn unrelated to any real edit, and reviewers then see whitespace noise mixed into functional changes. The file should match what the project's formatting style produces, with no change at all in behaviour or output images, so later edits show only meaningful differences.

The file draws a frequency-response plot with cairo: a grid, the curves, a frame rectangle and a legend. Several statements are wrapped at a shorter width than the rest of the file uses. The `Text` helper's parameter list spills `alignY` onto a second line, the grid colour call in `DrawGrid` splits its three identical conditional arguments, the frame `cairo_rectangle` call in `DrawResponsePlot` breaks before its height argument, and the `kCurveColours` table and the `Axes` aggregate initialiser are wrapped in a layout the formatter no longer chooses. Meanwhile other lines already present, such as the `cairo_select_font_face` call and the `cairo_move_to` inside `Text`, run roughly as long as those joined lines would, which tells me the intended limit is wider and these spots simply were never reformatted.

The cause is therefore purely stylistic: these lines predate the current settings, or were edited by hand. I want to bring them into line by letting the formatter decide the layout rather than hand-tuning each case. That matters for the braced lists in particular. For `kCurveColours` the formatter puts the four colour triples on one continuation line after the opening brace, and for the eight-value `Axes` initialiser it lays the values out in aligned columns across two lines. Hand-joining those into some other shape would just be rewritten on the next formatter run, so I accept its output as is, even where the column alignment of `kLowestHz`, `data.nyquist` and the zeros looks a little odd.

Nothing semantic should move. Every argument, its order and every literal stays the same: the colour triples, the grid shades 0.78 and 0.90, the half-pixel offsets in the frame rectangle, and the order of fields in `Axes`. The aggregate initialiser is positional, so I need to confirm that its sequence, left edge, right edge, top, bottom, low frequency, Nyquist and two zero dB bounds, is exactly preserved when it is rewrapped. Other files may be reformatted in the same sweep, and I should check that they use the same settings rather than assume it.

For verification, there is no new behaviour to test. The useful check is that the rendered plot is byte-identical before and after, for example a golden-image comparison of the output buffer from `DrawResponsePlot` on fixed data, plus a formatter check run in dry mode that reports no further changes for this file.